When writing a thumbnail fails because the target disk is full, the result of the thumbnail routine only carries a message text and a detail string. A caller cannot tell a full disk apart from any other write failure. The caller might want to stop the whole run instead of trying every further picture, or tell the user to free space. The result should say plainly when the disk of the target is full.

Today VorschaubildErzeugen opens the picture with Bildleser, scales it and hands the bitmap to JpegSpeichern. When JpegSpeichern fails, the function copies fehler.beschreibung into fehlertext and fehler.grund into grund, then returns. Whether the failure was a full disk is dropped at that point. The only way to learn it would be to parse the grund text, which is fragile and language-dependent. The writer's error structure already carries a keinPlatz flag, so I give Vorschauergebnis its own boolean keinPlatz, default false, next to grund. I pass it through in the save-failure branch. The load-failure path built by Ladefehler leaves it false, which is right, because reading a picture cannot fill the disk.

The header struct gains the field with a comment. Callers such as Vorschaubilderzeugung can then react to it, for example by stopping the loop over an album. That part still needs a look on the caller's side. I'm also letting the formatter settle the surrounding lines: the namespace comment, the wrapped assignment and the parameter list. Those are cosmetic only. A test should write to a deliberately tiny volume, which the test file is set up to use, and check that ok is false, keinPlatz is true, and no broken thumbnail is left behind. A second test should check that an unreadable picture reports keinPlatz false.